Some lines in the job functions don't match the project's formatter style. At least one runs past 100 columns, and others are broken where the formatter would break them differently. Every later formatter run then mixes reformatting noise into real edits. I want these lines brought into formatter style, with no change in behaviour.

In netplan_apply_job, the statement that builds the copy command runs to 101 columns. It passes client.root the result of netplan_script(netplan_copy_script), a space and shell_quote(temporary). In update_job, the sink.println call wraps the vyrn::format arguments after the format string. The formatter would instead break right after the opening parenthesis and keep the whole format call on one line. The same drift probably runs through the SSH client sources, so I'll run the formatter across them in the same pass. There, some long statements get split and some over-wrapped ones get joined back.

I'll take the formatter's own output rather than hand-wrapping, so the next run leaves these lines alone. Nothing semantic may move. The Russian message text, the string concatenation order and the early returns must stay byte-for-byte the same. A build plus a formatter check that reports no differences should be enough to confirm it. Existing job tests should pass unchanged.